The Windows flavour of the self-restoring divided file is never exercised. Only the Linux restorer is checked for how it reacts to a damaged piece and a missing piece. We want coverage showing the Windows restorer, run under wine, gives the same verdicts in the same Japanese messages when restoring and in test mode. When wine is not installed, the check should skip rather than fail.

The existing Restorer fixture can already divide a file for a chosen target (Divide takes kLinux or kWindows), flip a byte in a piece, and run the first piece with arguments via RunFirstPiece. The damaged-and-missing scenario is only checked against the Linux restorer, though, so the Windows executable's answers could drift without notice. I add a test that divides 200000 bytes for kWindows, flips a byte in report.d02, deletes report.d04 and then runs the report.exe piece twice. The whole test is guarded on KV_WINE being empty, with GTEST_SKIP, so machines without wine skip it instead of failing. How RunFirstPiece launches the Windows piece through wine still needs a look, probably in the fixture.

The first run uses "-y -o out" and creates out beforehand. It should exit with status 1 and print the name and size header and the "復元中です" line, then ask whether to force through corrupt content. The bracketed piece name ends in report.d02, and because the answer is "no" the restore is abandoned. I check the start and end of that output with starts_with and ends_with, since the text between them is unclear. The --test run gets an exact match: ○ for the intact pieces, ▲ with a CRC error for d02, and × with "cannot open" for d04, with status 1.